Closing the main window today discards the current input data without a word. Closing should first ask "Do you want to save the input data?" and offer Yes, No and Cancel. Yes saves and then closes, No just closes, and Cancel keeps the window open. This protects users from losing unsaved work by accident. The automated screenshot mode must still exit on its own, without stopping at this prompt.

TMainForm has no closeEvent handler, so a close request goes straight through and the input data is lost. I will override closeEvent and ask through dialogs_.Confirm with the Cancel option turned on. Cancel ignores the event. Yes calls the existing BitBtnSaveClick, then accepts. No just accepts. Going through the injected dialogs object, rather than a QMessageBox, keeps this testable with ScriptedDialogs. A save that gets cancelled still closes the window. That is a deliberate choice for now, and I will note it in a comment. Saving is not wired up yet, so for the moment Yes only produces a message.

Other code closes the window too, so I need to check it. The screenshot timer in main calls QApplication::quit(), which probably sends close events to the windows and would stop at the prompt. QApplication::exit(0) ends the event loop without doing that. The test should loop over each answer and check three things: whether the window stays visible, the prompt text, and the order of dialog requests. Cancel asks only "confirm", No asks only "confirm", and Yes asks "confirm" and then "message". The form needs WA_DontShowOnScreen and must be shown before the close. When a case leaves the window open, the test should queue a No and close it, so nothing is left hanging.